The Qt test helpers can press keys and deliver left clicks as a user would, but they cannot right-click. They also cannot answer the context menu that a right click opens. As a result, tests cannot check that a grid's or window's pop-up menu acts on the row clicked. They cannot check which items the menu offered either.

Today the support header declares click, clickAsUser and closeByWindowManager. clickAsUser sends a left click through the top window's handle, so the widget under the point takes focus the way a real press gives it. Pop-up menus need the same kind of helper. A right click on the window's handle at a point in the widget (its centre by default) lets the toolkit deliver the press, the context-menu request and the release in order. Calling the widget's handlers directly would skip the routing the tests need to prove.

A QMenu runs its own modal loop, so the test cannot answer it after the click returns. I'm making a small object that polls on a QTimer for the active popup widget. It records the visible, non-separator item captions and picks the item whose caption matches exactly, "&" included. It answers by making that item active and pressing Return. An empty or unmatched caption closes the menu with nothing chosen. The object also records whether a menu appeared at all. The header needs the QTimer, vector and string declarations, and the implementation needs QMenu. Tests should pin down right-press cell selection in the grids and the table editor's pop-up Delete.